The post-move and vacation tests each keep their own description of the two modules: which record, edit, list and frame types belong to each, what a valid sample record looks like, how to fill the edit window, and the "postmove"/"vacation" data rows. The copies have already drifted. One builds a post move for employee 0 or -1 with a guarded date and the other does not. One store helper checks the ids handed out and the other does not. I want a single shared description that both test files use, so the two modules are exercised the same way everywhere.

Today the window tests define local `Postmove` and `Vacation` trait structs in an anonymous namespace. Each gives the record, `Edit`, `List` and `Frame` types, `spec()`, `sample()`, `fill()`, and the save and delete right numbers. The test class also has private static `modules()`, `forModule()` and `storeOnePerEmployee<M>()`. The set tests describe the same two modules differently: they use overloaded `sample(R&, int)` functions with `sampleFor<R>`, a `storeOnePerEmployee(spec)` keyed on the spec, and their own `modules()` rows. Two descriptions of the same thing have grown apart.

The divergence is real. The set tests build a post move with `day(2025, 4, empId > 0 ? empId : 1)`, because `checkRefusesRecordsWithoutEmployee` asks for samples of employee 0 and -1. The window version passes `empId` straight into the day, which would give a meaningless date for those ids. The set version of the store helper also compares each new `r.Id` with the employee number; the window version only checks that storing succeeds.

I'm moving the traits, the row helper, the dispatcher and the store helper into the shared fixture header's `RecordFixture` namespace. The window tests already have `using namespace RecordFixture`, so deleting their local copies lets the same names resolve. The alternative would be to key everything on the record type, as the set tests do. But the window tests also need the edit, list and frame types and the right numbers, and those fit naturally on a traits struct. So the set tests switch to `template <typename M>` helpers that take `M::spec()` and `M::sample()`. The row helper gets a name that says what it does, `addModuleRows`, and every `_data` slot in both files calls it.

For the merged versions I take the guarded post-move date, so samples for non-positive employees stay valid records. That way the refusal test fails only because the employee is missing, not because of the date. I also keep the id check in `storeOnePerEmployee`. For the window tests this becomes a new assertion that the four records get ids 1 to 4. That holds only if each test starts from empty tables, which `init()` probably ensures, but it still needs a look. As before, a failing `QVERIFY` or `QCOMPARE` inside the helper returns only from the helper.

The header now needs the edit, list and frame window types, so it includes the list headers in place of the set headers, plus `<QtTest>` for `QFETCH`, `QVERIFY` and `QTest::newRow`. The functions defined in the header must be `inline` or templates so that two translation units can include it. The set tests' private `modules()`, the sample overloads and `sampleFor` all go. Any remaining `forModule` caller there must now pass a traits type rather than a spec.

Nothing new needs testing, since this only restructures tests. What must hold is that both suites still run a "postmove" and a "vacation" row for every data-driven case. The criteria test should still see ids 1 to 4 after storing, the steps test ids 1 to 3 after posting, and the refusal test should still see a `QmError` and a zero id for employees 0 and -1 in both modules.